The local goods catalogue copy sometimes misses changes made on the server. Each block of goods, and the groups and departments tables, is compared by row count and the sum of the rows' record versions. When an older transaction commits late it can write a lower version number than the row had. If another row in the same block rises at the same time, the sum can stay the same. The copy then keeps stale rows with no sign of trouble. Detection should also catch changes like these, while the check still costs the server about as little as it does now.

Today the refresh asks the server for one result set. It holds a creation timestamp row, and for each block of N_KLPREC keys (BIN_SHR(ISN, BlockShift)) a COUNT(*) and SUM(RDB$RECORD_VERSION). N_PRGRUP and N_DEPART each get the same pair over the whole table. The local store works out the matching pairs from its H column with ISN >> BlockShift. Any block whose pair differs, or that is missing locally, is fetched again. Checksum is a std::pair of count and sum, and the comparison is plain equality.

The weak spot is that a plain sum is blind to changes that offset each other. Record versions do not always go up. A transaction that started earlier but commits later stamps its own number, which can be lower than the row's previous version. If one row's version drops by some amount and another row in the same block rises by the same amount, count and sum both match, and the block is never refetched. Going back to hashing the columns' text is not an option: the comment notes it cost the server over a second per 50,000 goods.

My plan is to add a second aggregate: each version multiplied by a weight taken from the key's position inside its block, 1 + (ISN & 511). Two rows that move by opposite amounts now shift the weighted sum by different amounts, unless their weights happen to line up, which is far less likely than in the plain sum. It reuses the record version the server already reads, so the cost stays near today's. On Firebird I write it as RDB$RECORD_VERSION * (1 + BIN_AND(ISN, 511)). Locally it is H * (1 + (ISN & 511)). The two must stay identical, or every block looks changed on every refresh. A static_assert that BlockSize is 512 ties the 511 mask to the block size, so changing the block shift cannot quietly break the weighting.

On overflow: versions fit below 2^32, there are at most 512 rows per block, and each weight is at most 512, so a block's weighted sum stays under 2^50, well inside BIGINT. The groups and departments tables are summed as a whole rather than per block. There the weight just cycles with the key, which is still fine for detecting changes. Their sums can grow past one block's bound, so that overflow margin still needs a look for large tables. For negative keys, BIN_AND and SQLite's & both work on two's complement, so they should agree. That is worth confirming, the same way the existing comment confirms it for the shift.

What else changes: Checksum becomes a std::tuple of three qint64s. The server statement gains a W column, with 0 in the MON$DATABASE row. The parsing loop reads W. The default Checksums become {0,0,0}, and the missing-block sentinel becomes {-1,-1,-1}. Uses of .first and .second turn into std::get<0> and std::get<1>: in goodsCount and in reading the creation timestamp. Both local queries, localGoodsBlocks and localChecksum, add the weighted SUM. The groups and departments comparisons probably need no change beyond the type.

A test should build a block where one row's version goes down and another goes up by the same amount. It should show that the refresh now flags that block and refetches it. It should also check that an unchanged copy yields three-way equal checksums for every block and for both small tables, so nothing is refetched needlessly. A case with negative ISNs would pin down that the server and local weights agree.